When a cell's input changes from one instrument to another (say A2 goes from BIG to SML), the cell starts asking for the new request. It still stays on the old request's waiting list, though. The update timer then keeps fetching the old instrument every round, even though no formula asks for it any more. That wastes traffic and keeps dead requests alive.

Cells that stopped asking for a request should leave its list, and a request left with no cells should be forgotten before the next round so it is not sent again. A cell that asks for nothing at all must not be dropped, because it may simply not have been evaluated.

Right now a cell joins a request's waiting list in request_register_cell. It leaves only when refresh_one re-enters it and gets ObjectRequired, which means its sheet is gone. A cell whose formula now computes a different call gets added to the new request's list, but it is never taken off the old one. requests_forget_unwaited forgets requests only as their places are released, so an instrument the user moved away from keeps being sent by send_due_updates.

The only trustworthy signal is what a cell's evaluation actually registers. So I watch registrations in two places. In refresh_one, I set a probe (cell, reqno) around each reenter call. request_register_cell marks whether that cell asked for anything, and whether it asked for this reqno. I save the probe with std::exchange and restore it afterwards, because re-entry can nest. In sheets_recalc, when audit_next_recalc has armed it, I log every (cell, reqno) registered. I also record which places were recalculated, found through m_places by book and sheet name.

After the recalculation, drop_unasked sorts the log. It removes a cell from a list only if three things hold: its place was evaluated, it asked for something, and it did not ask for that list's request. A cell that asked for nothing stays, because its formula may ask conditionally or calculation may be off.

I considered forgetting an emptied request on the spot. I chose to queue it in m_unasked instead, and forget it in requests_forget_unasked, which the timer calls before sending. Forgetting happens mid-walk otherwise, while formulas are being re-entered. Forgetting also fires m_on_forget and clears records that other code may still be holding. Deferring it also lets a cell that asks again in the meantime rescue the request, which is why the function re-checks that the list is still empty and that the request is not already forgotten. It must also call inflight_answered for a request that is Sent or Loading, so the in-flight count stays right. The shared tail of requests_forget_unwaited becomes forget(gone), so both paths withdraw the same way. The original early return when nothing was freed is kept inside forget.

The edge cases are mostly about re-entry. The waiting list can change while a cell is being evaluated. Lists only grow at the end, but my own drop can remove entries. So after reenter I look the cell up at j first, fall back to std::find, and skip it if it already left. A reset empties everything and renumbers places, so I compare m_resets before and after and stop: refresh_one returns, and sheets_recalc skips drop_unasked. requests_reset must also clear m_unasked and m_audit. A recalculation nested inside an audited one writes into the same log; only the outermost one owns the log and finishes the audit. sheets_recalc clears m_audit at the start, so one arming covers exactly one recalculation. The log costs memory only while the recalculation runs.

send_due_updates arms the audit before its possible recalculation, then calls requests_forget_unasked before the send loop. The tests should pin down several cases in a spine test: a cell moved to an older request leaves the newer one; a cell that goes blank stays on its list; a cell asking for two requests keeps both; a request emptied this way is marked forgotten and BIG is not sent again; the remaining cells still show values and keep their cell_requests entries. A facade test should check that update rounds stop fetching the old instrument.